The new-user walkthrough test, which makes a skin and saves it into a Winamp folder, is hard to read. Each dialog step is spelled out in raw Windows calls: setting item text, fetching the OK button and sending it a click. Each step also keeps a named handle that is used only once, to check that the script closed the dialog. The test should read like the steps a user takes (type this, press OK) and check exactly what it checks now. That keeps it easy to follow, extend and review alongside the other dialog tests.

Right now the title, project-option and save steps each call RunDriven and store the result in a local Drive (title, option, save), then pass it straight to ExpectClosedByScript. None of those locals is used for anything else. Inside the scripts, text goes in through SetDlgItemTextA, and OK is clicked through SendMessageA on GetDlgItem(dialog, IDOK) with BM_CLICK. That same three-part incantation appears three times. The Win32 plumbing hides the user's intent, and each step is a line or two longer than it needs to be.

I want small, intention-named helpers: one that types a string into a dialog control and one that presses a button by id. The scripts then become two or three readable lines. The companion dialog-test file is already folding its own local Text, Click and list helpers into fewer, more general ones, so this test should follow the same direction rather than keep its own style. The typing helper should take a std::string, so the save step can pass winamp directly instead of calling c_str(). I'll also nest RunDriven inside ExpectClosedByScript to drop the single-use locals. I am keeping the launch lambdas (the Click on kTitleButtonId and the WM_COMMAND sends for IDM_OPTION and IDM_SAVE) as they are, since they already say what they do.

The risk is behaviour drift. If the typing helper does anything other than set the control's text, for example send keystrokes or select and replace, the dialog may see different EN_CHANGE traffic. That matters most for the 47-character title limit the other tests exercise. I still need to look at how the helper is defined and make sure it sets the text exactly as SetDlgItemTextA does. Pressing must still deliver BM_CLICK to the IDOK control, so the dialog closes through its normal OK path and ExpectClosedByScript stays meaningful. The drag on IDC_OPTION_ORDER from OnItem(2) to OnItem(0) keeps the same call, only with GetDlgItem inlined.

The assertions stay untouched, and they are what pin this down. The title must read "Dusk over the bay". skinOrder[2] must be 0, with SkinMade true. Saving must produce no messages, and the folder checks that follow must still pass. Each dialog must still be reported as closed by the script. If these hold unchanged, the refactor is faithful.